Bitmaps that describe their pixels with bit masks decode badly when a mask is unusual. A picture stored with more than 8 bits per colour channel, such as 10 bits per channel in 32-bit pixels, comes out entirely black. An alpha channel narrower than 8 bits never reaches full opacity, so a 4-bit or 1-bit alpha picture looks partly see-through everywhere. Wide colour channels should keep their most significant 8 bits. An alpha channel of any width should be fully opaque at its largest value and spread evenly below that. Colour channels of 8 bits or fewer should keep the scaling they decode with today.

Today `ChannelOfMask` records a mask's lowest set bit as `shift` and a multiplier of 256 divided by the number of values the mask holds. `Channel::Of` isolates the bits, shifts them down and multiplies. This matches Qt's reader for narrow masks: a 5-bit channel is multiplied by 8. Once a mask spans more than 8 bits, the number of values exceeds 256, the integer division gives 0, and every pixel of that channel is multiplied by 0. That is why a 10-bit picture turns black. Alpha goes through the same `Of`, so a 4-bit alpha peaks at 15 × 16 = 240 and a 1-bit alpha at 128, never 255.

For wide colour masks I want to keep the top 8 bits. I'll add a `dropped` count to `Channel`: the mask's bit width after the shift, minus 8. `Of` shifts right by that extra amount and then multiplies by a scale of 1. I could instead compute a fractional scale, or rescale to the full 0–255 range, but either would change the values of channels of 8 bits or fewer. Those should keep matching Qt's reader, so I leave that path alone. Only masks wider than 8 bits take the new branch. The early `nullopt` when the value count overflows to zero, meaning a mask whose shifted value fills all 32 bits, stays as it is. I measure the width with `std::bit_width` of the shifted mask, so it counts up to the top set bit even when the mask has gaps.

Alpha needs different treatment from colour, because opacity matters at the ends: the largest value has to be opaque. I'll give `Channel` an `AlphaOf` that maps value times 255 over the largest value the mask holds, rounded by adding half the divisor. The arithmetic runs in 64 bits so a 32-bit value times 255 cannot overflow. A zero mask gives 0 rather than dividing by zero. For the common 8-bit alpha at 0xFF000000 the result equals the raw byte, so those pictures decode exactly as before. `MaskedPixel` has to call `AlphaOf` instead of `Of` for the alpha channel.

With the new field, the built-in masks in `MasksOf` should spell out a `dropped` of 0. These are the 5-5-5 defaults for 16 bits, the 8-8-8 defaults for 24 and 32 bits, and the 0xFF000000 alpha. Aggregate initialisation would default the field to 0 anyway, but writing it keeps the initialisers readable against the struct. I also need to rewrite the comment above `Channel` to describe both scaling paths and mention the black-picture behaviour of Qt's reader that this departs from. Other places that build a `Channel` directly probably need a look too.

Tests should cover several cases. A 32-bit bitmap with 10-bit red, green and blue masks should give each channel its top 8 bits rather than 0. A 16-bit picture with a 4-bit alpha should give 255 at the largest value, 0 at zero and a rounded value in between. A 1-bit alpha should be fully opaque. An existing 5-6-5 or 5-5-5 picture should keep its old colours, with a 5-bit maximum still at 248. And a 32-bit picture with 8-bit alpha should decode unchanged.